The platform layer's process and token section also declares and simulates two window functions: finding a top-level window, and asking which thread and process own a window. They have nothing to do with processes or tokens, so the process code carries the shell-window details and callers reach UI calls through the process header. The window calls should live with the other UI functions of the platform layer, on real Windows and in the simulation. Their behavior must not change: the simulated shell window, its owner, and the error codes should stay exactly as they are today.

In the simulation, FindWindowW knows one window, the shell's "Progman" window titled "Program Manager". It fails with 21 when there is no current process. It returns a fixed handle, kShellWindow, when the class and title match (either may be null) and ShellRunning finds the shell process on the machine with Exited not set. Otherwise it returns null with ERROR_SUCCESS. GetWindowThreadProcessId answers only for that handle. It reports the shell's pid and kShellThreadId, which is 1 because recorded processes have no host thread ids, and fails with ERROR_INVALID_WINDOW_HANDLE in every other case. The real-Windows side simply forwards both calls. None of this involves tokens or starting programs, yet it sits in the process file, and the header comment lists "the shell's window" as part of that file's job.

I will move the declarations, the passthroughs and the simulated bodies to the UI part of the platform layer. In the process header I leave a one-line pointer saying where the two functions now live, and I remove "the shell's window" from the file's opening comment. The simulated bodies take their helpers with them: kShellThreadId, kShellWindow and ShellRunning. NameEquals stays in the process file, because other code there probably still uses it. The moved code therefore needs its own case-insensitive compare, or a shared one. I also need to check which callers include only the process header and now need the UI header, and make sure the UI simulation can reach sim::ShellProcessId, sim::ProcessFind and sim::MachineFolderHost.

Moving the code should change no behavior. Tests should cover these cases:
- A class-name match that ignores case.
- Null class or title acting as a wildcard.
- Null with ERROR_SUCCESS once the shell has exited.
- Error 21 with no current process.
- GetWindowThreadProcessId giving thread 1 and the shell's pid for the shell window, and ERROR_INVALID_WINDOW_HANDLE for any other handle.